Output column names that differ only in letter case, such as `-i sma:as=avg -i wma:as=AVG`, are accepted today. The header then holds two columns that column lookup, which ignores case, cannot tell apart. Such a run should be refused as a command-line error (exit 2) that says the output column would appear twice. The accepted ways of writing options should also be pinned down by a test.

At present, `check_column_names` uses `table.columns_named(name)` to compare each output name against the input header. It compares against earlier output names with plain `==`. The input check follows whatever rule `columns_named` uses, which is probably case-insensitive. The output-to-output check is exact. So "avg" and "AVG" both get through, while "close" clashing with an input column is caught. The fix is to use one matching rule for both checks. I will build a header-only `csv::Table` from the input header, test each new name with `columns_named`, and then append the name to that header. This is better than adding a separate lowercase comparison next to the `==`. A separate comparison would copy, and could drift from, the rule that columns are actually found by.

The error text stays "output column '…' would appear twice in the header; name it with as=NAME". It names the later spelling, so the bad-input table expects "output column 'AVG' would appear twice" with exit code 2. The existing cases for the same name twice and for a name equal to an input column must still pass.

I also want a test of option forms that a user actually types:
- `--indicator=` with an equals sign;
- an upper-case indicator name and parameter keys (`WMA:Period=2,As=W`);
- `--` before `-` for standard input.

It should check that `as=` keeps the given case ("W" in the header), that `sma_2` gives 1.5 and 3, and that the first row is left empty.